When a reply that has passed the integrity and sequence checks in an integrity-protected session turns out faulty, it is dropped and the wait runs on for up to 15 seconds. Such a fault should end the wait at once. A wait that ends with drops should fail with a consistent standard error.

Today a wait that ends without the reply rethrows whatever the last failed check threw. That can be any exception type, for example a WinSockError for an overlong datagram. A datagram that verifies under the session's integrity algorithm and has a fresh sequence number can only be this controller's reply. If its payload or response then fails, ReplyMatcher still drops it, and the caller waits out the rest of the receive time. I plan to have take throw that fault directly, with the number marked as taken. A mismatched netFn, cmd or sequence number is a late reply, so it is still dropped. failWithLastDrop will throw a std::runtime_error carrying the last reason. rethrowLastFailure keeps the original failure for a datagram read on its own.

The comment on exchangeDatagram has to describe this. It also mentions a session limit shorter than 15 seconds, which I still need to check in the socket code. The fuzzer should check three things: a throw is only ever a std::exception, it happens only when integAlgo is not INTEG_NONE, and failWithLastDrop throws only std::runtime_error.